In the main window's list of arbitrary filters, each line shows the material description and then the thickness in mm, which always starts at the same fixed column. With the panel at its real size, that column leaves the description very little room. Ordinary descriptions get cut, and there is no way to read the rest. The thickness should sit against the right edge so the description can use the rest of the line. A description that still does not fit should stay clear of the thickness, and the full text should appear as a tooltip on that line. Lines shown in full and empty lines get no tooltip.

Today `FilterListPanel` draws a slot's description at logical x `kDescriptionX` (2) and its thickness at the fixed logical x `kThicknessX` (60). The y is `LineY(slot)`, and logical units turn into pixels through `kTwipsPerUnitX`/`kTwipsPerUnitY` and 15 twips per pixel. The panel is 129 by 73 pixels in the main window, so the thickness starts roughly halfway across. A long description is cut so it stops before that column, and the old test checks that, with a column a few pixels wide just before it staying white and ink in the thickness. The thickness text is short, so much of the line to its right goes unused. Meanwhile a description such as "PMMA  Polymethyl methacrylate (Lucite, Perspex)" loses most of its words, and nothing shows the whole text.

The constant itself points to two easy fixes, and neither works well. Moving `kThicknessX` further right only trades one fixed guess for another: thicknesses like "0.125 mm" and "12.5 mm" differ in width, and the font can change. I would rather measure the thickness text with the widget's font metrics and place it flush right, leaving a 2-pixel margin that matches the left inset. The description then gets everything between its start and the thickness, less a small gap, and is cut only if it still does not fit. So I drop `kThicknessX` and put the geometry in one private `Layout(slot)`. It returns the description rect, the thickness rect and the description as shown. Anything else that still uses `kThicknessX` needs a look. The header's doc comments should say "at the right edge" instead of "at x 60".

For the tooltip, `paintEvent` and the tooltip logic must agree on what counts as cut, so both should use `Layout`. A public `LineToolTip(slot)` returns the full description when the shown text differs from it, and an empty string otherwise. That lets a test check the decision without a popup. An `event` override handles `QEvent::ToolTip`. It finds the slot under the pointer with `SlotAt`, and shows the text through `QToolTip` when `LineToolTip` is non-empty. When the pointer is on an empty slot, outside any line, or on a line shown whole, it hides any tooltip and ignores the event. This way a stale tooltip from a neighbouring line does not linger. `Lines()` keeps returning the full "description / thickness" strings, so callers that read the list's content are unaffected.

Edge cases: empty slots have no description and must never produce a tooltip. A very wide thickness could leave the description almost no room, and the cut should then stay empty rather than run into the thickness. The gap between description and thickness must hold even for the cut text.

The tests should fill all three slots at the real 129 by 73 size, with two short descriptions and the long PMMA one. `LineToolTip` should be empty for the short ones and equal the full text for the long one. On line 3, the pixel check should find the thickness's left edge from the font metrics and the right margin. The three columns just left of it should have no ink, and there should be ink from there to the right margin. A second test should send a real `QHelpEvent` onto a cut line of a shown panel and compare `QToolTip::text()` with the full description. It should also send one at a point with no listed filter and verify that the event is not accepted.